When the game starts, nothing appears on screen while the services, game states, particles and saved options come up, even though this is the longest load in the game. Start-up should show the same loading screen as an ordinary load: the first block's splash, a tip with its spoken line, and the animation. That screen should stay up until start-up is done and the tip has been fully spoken, and then its pictures should be released. The GUI must also read its pages and pictures from the user-interface archive for as long as the game runs.

Today `AppGameManager::Initialize` starts the loading animation and asserts that the loading config loads. It then goes straight on to `createStates`, the GL setup, `startParticles` and `applySavedOptions` without ever calling `LoadingStart`. The loading config is read, but no loading screen is drawn during start-up. I want to drive start-up through the same `LoadingStart`/`LoadingUpdate`/`LoadingFinish` sequence that ordinary loads use, not draw a splash by hand. That way the tip choice, voice playback and texture release all behave the same way.

I pass a named constant of 0 as the loading type, because the first block is the ordinary-load block. `LoadingStart` has to come after `LoadingLoadConfig` and `startLoadingAnimation`, and I call `LoadingUpdate` right after it so a frame is drawn before `createStates`. A second `LoadingUpdate` goes after `startParticles`, since that step is long too. `LoadingFinish` goes last, after `applySavedOptions`, so the screen covers everything. The finish step should wait for the tip's line to end and then free the splash, tip texture and tip, while leaving the last frame on screen. I also include the UI archive header here so the `XGUI` registration in `startServices` is declared directly, and I register `uiArchive` there a second time, after the splash and misc archives open.

Tests should check that `start()` takes at least 0.5 s, the length of the tip line, and less than 1.5 s. They should check for exactly one Start audio event for `Data/Sound/tip.ogg` and one End event, that `mSplashScreen`, `mTipTexture` and `mTip` are null, and that the splash, tip and animation pixels are still there. A separate test should check that `XGUI::GetUIArchive()` equals `gm->uiArchive` while running and is null after `stop`; how `stop` clears it still needs a look. The existing loading tests start the game in `SetUp`, so they now have to clear the audio log and reset the animation to its first frame.